Spinning sprites in the cloud effect are drawn at the wrong rotation once their angle goes past a multiple of 256. Each frame the stored angle is folded back by 256 on the assumption that 256 steps make one full turn. The sprite drawer does not treat 256 steps as exactly one turn, so folding shifts the sprite's corners and the picture jumps. The sprite should always be drawn at the angle summed without bound. A long show at full spin must not overflow or wrap that angle.

Right now `DrawSpriteCloud` adds `AngleStep * spinScale` to `p.Angle % SpriteFullTurn` as a float. It truncates the sum with `fx::TruncateToInt`, which holds it to the int32 range, then takes it `% SpriteFullTurn` again. The comment there argues that keeping the remainder's sign keeps the sprite's truncated degrees the same as for the unbounded angle. That only holds if 256 steps are exactly one turn inside `sprites::DrawSprite`, and they are not. For example, an angle of 258 stepped by -5 ends at 253 unfolded. With folding it becomes -3, and that turns the sprite by -4 degrees rather than the 355 that 253 gives. So reducing by any fixed period is wrong here. The angle has to be kept as the plain running sum.

Once the angle is no longer reduced, an int32 can overflow during a long show at full spin, so I am widening the accumulator to 64 bits. I am adding a small truncation helper that returns 0 for NaN, saturates at `INT64_MAX` and `INT64_MIN` at or beyond ±2^63, and otherwise truncates toward zero. `SpriteFullTurn` then has no use and goes. `SpriteRecord::Angle` probably has to become `int64_t`. I still need to check that `DrawSprite`'s angle parameter takes 64 bits without narrowing. Past 2^24 the float sum advances only in coarse steps. That is accepted behaviour, not something to fix here.

The existing angle test keeps its table of cases. It should expect the unfolded sums (490, -506, 253), values just past the int32 limits, INFINITY saturating to `INT64_MAX`, and NaN giving 0. Each case should also check that the frame matches `DrawSprite` called at the stored angle. A second test should spin a sprite down through zero and back up over many frames. Every frame it should compare the stored angle and the drawn picture against an independently computed unbounded sum.